Several test suites describe their cases as long inline row lists, and only one test file can turn escaped table text (code points, repeats, \s \r \n \t) into real strings. We want those cases kept as plain text tables shared by all suites. The escaping must reproduce odd text exactly, including lone surrogates and a reversed byte-order mark.

This file has its own `unescaped`. It replaces each "\u{hex}" with `QString::fromUcs4` on a one-element array, expands "{n × text}" by repeating the text, and maps \s, \r, \n and \t. Because it lives here, the store tests cannot use it. They are moving their rows to text tables and need the same decoding. I also doubt that `fromUcs4` keeps a lone surrogate such as D83D as a raw UTF-16 unit. It probably replaces it, which would quietly break the "lone surrogates" row in the any-text test.

I will move the helper into the shared testing support next to `testData`, rather than copying it into each suite. Code points above 0xffff still go through `fromUcs4`, so they become a surrogate pair. Anything at or below that becomes one `QChar` taken as is, which covers surrogates, FFFE and NUL. The remaining callers in this file must now reach the shared version, probably through the support header and the `testing` namespace; that still needs a look. A test should check that a lone D83D, a reversed byte-order mark and a nul survive the round trip exactly, and that 1F600 gives two units.